When a chart in print look is printed at 300 or 600 dpi, the legend does not keep the size it has on screen. It prints far too small or far too large next to the axes, which keep their size. Exporting the chart as PNG has a second problem: the background is transparent, so the black curves and labels disappear in a dark image viewer or on a dark slide. The printed legend should match its on-screen size at any resolution, and an exported PNG should have the white page the printout has.

In `usePrintLook` the legend gets a white brush, a black border and black text, but its font is never set, so it keeps whatever point-sized default it has. The axes already use pixel sizes. When the chart is rendered to a high-dpi device and then scaled from its 96 dpi layout, a font given in points is probably turned into device pixels at the printer's resolution and then scaled again on top of that. That would size the legend wrongly while everything else stays right. I will give the legend an Arial font with an 11-pixel size, the same way the axes get theirs. Setting a point size adjusted by dpi would only fight the scaling; a pixel size goes through it once. For PNG, `picture` currently calls `toPixmap`, which leaves the background transparent. I will create an RGB32 `QImage`, fill it white, and draw the plot into it through a `QCPPainter` with `toPainter`. The painter has to be closed in its own scope before the image is saved.

For the tests I need a helper that takes a chart, builds a blue image 600×400 scaled by dpi/96, sets its dots per meter from the dpi, and calls `renderTo` with that scale. It then counts white pixels and divides by the scale squared, so the result is in 96 dpi pixels. The white pixels come from the legend box, since print look paints it white and the plot itself is drawn on blue. I reuse an existing `pixelsOf` by declaring it ahead. The 96 dpi area should be above 500, and at 300 and 600 dpi the area should stay between 0.7× and 1.4× of it. Those bounds leave room for anti-aliasing and hinting.

A second test exports a 300×200 PNG and checks its size. It also checks that the opposite corners are opaque white.